The updater finds a bundle's executable only inside restart_executable, by reading the installed bundle's Contents/Info.plist. Other code, such as the code that checks a downloaded update package, needs the same lookup for a bundle at any path. The plist read today can be any size. A package's plist must be read with a size limit and fail with a clear message. The name checks must also reject an embedded NUL. The existing restart errors should still say which bundle failed.

Today restart_executable does everything inline once installed_bundle() returns a bundle. It opens Contents/Info.plist and slurps the whole file through a stringstream. It passes the text to bundle_executable_name, then checks that the name is non-empty, not "." or "..", and contains no '/'. Errors embed the full plist path. Nothing about this is specific to the running install, yet it can't be called on some other bundle, such as one unpacked from an update package. That file comes from outside, so reading it without bound is not acceptable.

I'll pull this into a bundle_executable(bundle) function declared in the header. Its messages will be relative, "could not read Contents/Info.plist" and "... names no executable in CFBundleExecutable", so callers can add their own context. restart_executable then prefixes bundle->string() and ": ". For the bound I allocate max_plist_size + 1 bytes, set to 1 << 20, and issue a single read. If gcount exceeds the limit, the file is too big and I report that with the limit in the text. Otherwise I shrink to gcount. A short read sets failbit along with eofbit, so the read error is only "fail and not eof". A file that won't open leaves the stream failed without eof, and that gives the read error too. I also reject a name containing '\0', since a path built from it would be truncated by the OS. Whether the executable actually exists stays the caller's concern, and the header comment says so. The sstream include goes away.

Tests should cover these cases:
- a plist naming the executable gives bundle/Contents/MacOS/name;
- a missing plist gives the read error;
- a file just over 1 MiB is refused while one at exactly the limit is accepted;
- names that are empty, ".", "..", contain '/' or contain '\0' are all rejected;
- restart_executable's error starts with the bundle path.